Each detector tick copies the newest camera frame, byte by byte, into the detector's own buffer. The views' work planes are also allocated for every camera, though most cameras never show a view. The detector should take the newest frame without copying it and allocate view memory only when a view needs it. A frame of another size must still be refused.

Today CDeviceSet::TakeCurrentFrame reads the device's current buffer under a callback. If the width and height match the detector's, it copies FrameBytes() into CurFrame(), and it reports false otherwise. Stream cameras already hand out frames as shared pointers, so that copy is pure overhead. CDeviceFrames::Resize also eagerly allocates the luma, channel and background planes. I could keep the reader and only shrink the copy, but taking the buffer's Share() handle removes the copy entirely. So the detector gets a ShareCurrent that refuses a frame of another size or byte count and changes nothing when it does. That way TakeCurrentFrame keeps its meaning and its return value.

Some callers write into CurFrame(), so the writable accessor turns a shared frame into the detector's own copy first. The reference becomes a shared frame too. It is reused directly when the current frame is shared, and it is overwritten in place only when nobody else holds it. Resize drops the shared frame and resets the view planes, which are now made the first time a view asks for them. ChannelPlane goes away, and its users still need a look. The tests should pin down that the buffer hands out the source's own frame, that a resize keeps the old frame until Resize is called, and that a frame a reader still holds is never written again.